The in-memory trip ledger can drift away from the logbook file. When repairing the odometer chain or spreading a destination symbol to matching trips, the ledger entry is changed and the operation reports a change even when the record could not be read or rewritten. Appending can also fail under memory pressure. The ledger should only show what the file actually holds, so the list the user sees matches what a reload would show.

Right now `RepairOdometerChain` sets `e.startOdometer = running` before it touches the file. It then calls `trip.Update()` without checking the result and sets `changed = true` unconditionally, even when `ReadById` fails. `PropagateSymbol` has the same pattern: it assigns `e.destinationSymbol` first and ignores `Update()`. If a write fails, the ledger claims values the file doesn't have, and callers treat it as a real change. The fix is to make the entry follow the file. I only update the in-memory field and set `changed` after `ReadById` and `Update()` both succeed. In `PropagateSymbol`, early `continue`s keep it flat. One consequence in `RepairOdometerChain`: `running` still advances from the entry's own `EndOdometer()`. So a failed rewrite leaves the old start value in place, and the next repair attempt can still see the gap. That is what I want.

In `Append`, `push_back` may throw `std::bad_alloc`. I catch it and return -1 instead of letting it escape, since the record is already in the file and a reload will show it. That means callers must treat -1 as "not in the ledger". I still need to check them. `SetStruck` gets a bounds check elsewhere, probably because `IndexOfId` can return an invalid index. Tests should use a failing file system to show that a failed `Update` leaves both the entry and the `changed` return unchanged.